Annotations can't yet express free-text callouts or the inset shape of squares and circles. The /CL callout line, the /IT marker and the /RD inner rectangle can't be read or written, and a resize leaves /RD at its old size. Callouts drawn by this program need to round-trip with other PDF readers.

The header already exposes quadrilateral points relative to the bounds origin, stored in page space by adding the origin. I'll give the callout line the same shape: a list of points relative to the bounds, written as flat /CL coordinates. Setting points also writes /IT /FreeTextCallout, because a /CL without that intent probably isn't treated as a callout elsewhere. An empty list removes both keys rather than leaving an orphan. As with the quadrilateral setter, I drop /AP unless the appearance is custom, so a generated look never goes stale.

For the inner rectangle, /RD stores left, top, right and bottom insets. Reading it as a rect needs the y-up orientation handled carefully. When /RD is missing, not four entries long, or produces an invalid rect, the getter returns the whole bounds. The setter clamps to the bounds. In setBounds I scale /RD by sx and sy so it follows a resize. Tests should cover round-trips, empty-list clearing, clamping and resize scaling.